In the vehicle editor, the model's reference points should show in the edit view as small squares in the colour used for the model's marks, and clicking them should do nothing. A plain reference point should appear once. A mirrored one should appear twice, at its own x and at -x, so both halves of a symmetric car are marked. Points without the reference flag should show nothing. The frame tests probably do not cover this drawing yet, so a change to the marks could break it without anyone noticing. This behaviour should be pinned down.

The frame tests in this file cover adding, deleting and dragging frame points and tubes, but none of them looks at how the model's own reference points are marked. `VehicleEditor::DrawModelMarks` is probably the place that turns points flagged `POINT_REFERENCE` into screen labels, and `POINT_MIRRORED` into a second label at -x. I want a test that checks what lands in the screen label list after that call.

The fixture car comes with whatever flags its model already has, so I cannot rely on them. I will save every point's flags, clear the reference and mirrored bits on all of them, and then flag exactly two points. The first point off the middle gets the plain reference flag, and the next one gets reference plus mirrored. A point at x of 0 is skipped, because its mirror would sit on top of it and the two labels could not be told apart. With that setup the expected count is exactly three labels, and any other flagged point would change the count.

The geometry has to be predictable. I will set the car's draw transform to identity with zero translation, using `MatrixIdentity` and `IntVector`, which is why I need the fixed-math and model-object headers. That way model -x is world -x. I will also force a 1024 by 768 screen, select `VIEW_FRONT`, give `EditViews.width` a fixed value of 8 << 16, and call `SetEditViewProjection(0)`. Seen from the front, x maps to the horizontal axis about the screen's middle. So I will not compare pixel positions, which depend on the projection scale. I will check that the two mirrored labels are more than a pixel apart and that their mean x is within half a pixel of 512. That shows the copy stands at -x without tying the test to the projection details.

For each label I will check `colourKind` 1 (the model marks' colour), type `LABEL_SQUARE` and a null callback. I will also count by `label.first`: the plain point's index must appear once and the mirrored point's index twice. `ScreenLabelsByDepth` into a static array sized `MAX_SCREEN_LABELS` gives me the labels to walk.

The test changes globals other tests depend on: `ScreenWidth`, `ScreenHeight`, `EditViews.width`, the car's draw transform, the point flags and the label list. I will put the screen size and view width back straight after drawing, before the first assertion, so a failure cannot leak them. At the end I will clear the labels and restore the transform and the flags. The fixture probably reloads the car for each test anyway, but restoring explicitly keeps the test independent of that.

Nothing outside this test file needs to change for this. The new includes are `<utility>` and `<vector>` for the saved flags and the pairs of positions, plus the fixed-math and model-object headers. The assertion that at least three points exist and that a mirrored candidate was found guards against a fixture model too small to run the test meaningfully.